Today every grid has to be handed a text-decoding function when it is built. Tests pass Latin-1 or bracketed decoders, so nothing checks that the grid shows real Windows-1250 text such as "GŁÓWKA". Each grid, and every window holding one, also keeps its own data-source link. The grid should show Windows-1250 text correctly without any caller supplying a decoder, and no window should have to keep a link alive to stay notified.

Right now TPersonGridModel takes a TTextDecoder, a std::function from std::string_view to QString, and stores it in decode_. It also keeps a TDataSource::TLink link_ so it hears table changes. Every constructor call has to pass a lambda, so the tests and the person-list test window pass fromLatin1 or bracket wrappers. That means the real Windows-1250 path is never exercised. A store of "G\xA3\xD3WKA" would show one wrong letter under Latin-1. I am putting the conversion in one place, a TWin1250 class with static Decode. The model then calls it directly, and the constructor shrinks to (ds, parent) and becomes explicit. I choose this over keeping the injection point, because there is only one valid encoding for these texts.

The link goes too. TDataSource emits a Qt signal, TableChanged, and the model connects to it with itself as the context object. Qt then drops the connection when the model dies, so a receiver destroyed in mid-change is not called and needs no TLink member. The window's rowLink_ goes for the same reason. TPersonGrid's constructor probably loses its decoder argument as well. The model test should check the plain texts, including GŁÓWKA, with no brackets.